When the active tab of a group is moved or resized, the other members lag behind. The platform reads the new frame but has to wait for the session to adopt it before the rest of the group is moved, so members visibly trail the window being dragged. The platform should be able to move the followers the moment it sees the new frame, doing exactly what the session's own adoption would do. Where the session's rules require more than fanning the frame out, the session should stay in charge.

Today `confinedToDropHost` builds the screen list, asks `WindowPlacement::dropHost` for the hosting screen, and confines the frame with `WindowPlacement::confine`. All of that lives inside the session, so nothing outside it can reproduce the result. I want the platform to plan member moves from a snapshot: per group, the active member, its followers, the committed frame, whether a gesture or pending adoption blocks it, and any zoom record. It also needs the screens, the bar room and the edge keep. So I am lifting the confinement into a free `tessaly::confinedToDropHost` that takes screens, bar room and edge keep as parameters. The session calls it, and the snapshot's `plan()` can call the same code. That is better than having the platform re-derive the geometry, which would drift.

The snapshot is only right if it is republished whenever its inputs change. In this file the inputs change in three places. One is where `adoptOrRestoreZoom` stores a zoom record. Another is where `followWindowManagerMaximize` records a maximised frame. The third is where it commits a restored group frame. Each of these needs `publishFollow()` right after the state change. The other files cover sweeps, gestures, tab bar height, workspace events and group events. Shutdown clears the planner. `snapBack` skips frames the platform is already moving into place. A test should check that, after each of these paths, the published plan matches what the session's own adoption then commits. It should also check that confinement gives the same result through the free function as through the old path.